The editor's user-facing messages cannot be translated. Pop-up dialogs, status texts and the firmware label are built from fixed English literals, so a translator has nothing to extract and a localized build still shows English. This covers the stored-effect checks: no answer from the pedal, an unreadable answer, no effect found, an unknown effect number, and the firmware upgrade notice. It also covers messages from uploading, firmware flashing and saving the look. Every text a user reads should go through Qt's translation system, so that the application can ship in other languages.

Today StoredEffectController builds every user-facing message from QStringLiteral. That includes the timed-out and unreadable-reply texts in identify(), the "No effect found on pedal" notice and the firmware text in checkEffectReply(), and the unknown-number messages in getEffectNameFromList() and showEffectFromPedalList(). QStringLiteral produces a fixed English string that lupdate cannot see, and it is never looked up at runtime. That is why no translation can ever appear. The same pattern holds in the upload controller, the firmware flasher and Looks, so the task covers all of them.

Inside member functions of a QObject-derived class, tr() is the natural replacement. It marks the string for extraction and uses the class name as context. unreadableAnswer() is different: it is a free function in an anonymous namespace, so tr() does not exist there. I use QCoreApplication::translate with the explicit context "StoredEffectController", which keeps its strings grouped with the rest of the controller in the translation file. That also means the file needs to include QCoreApplication. Looks gets the same treatment, using translate with the "Looks" context. That class probably is not a QObject with Q_OBJECT, though I still need to check that.

The default value of m_firmwareText in the header also becomes tr(). A default member initializer runs in the constructor, so tr() is available there. However, both this and the tr() calls rely on the classes declaring Q_OBJECT, and I should confirm that for StoredEffectController, UploadController and FirmwareFlasher. One subtlety is that translation is resolved once, at construction, so a language change later would not update that initial text. That is acceptable for now.

Several messages are concatenations, such as "The pedal holds effect number " + n + ", which this editor does not know…" and the firmware-upgrade text. I am keeping the split fragments as separate translatable units rather than rewriting them into single strings with %1 placeholders. This keeps the change mechanical, and it leaves the sentence structure the same for now. It does limit translators in languages with different word order. Converting those to arg() placeholders is a follow-up worth noting. The string that already uses %1 in showEffectFromPedalList stays one translatable unit with .arg(number). Log lines passed to m_log.printLine stay as QStringLiteral, since they are diagnostic output and not user text.

For testing, I want to confirm that running lupdate on the project extracts the new strings under the StoredEffectController, UploadController, FirmwareFlasher and Looks contexts. Without a translator installed, the English text shown in each dialog must match the previous literals exactly, because tr() passes the source string through unchanged. Any existing tests that compare dialog text, such as the timed-out message or "No effect found on pedal", should keep passing untouched. A small check that loads a dummy translator for the StoredEffectController context would confirm that the anonymous-namespace helper really resolves through that context.